The port-owner records can be corrupted when several driver contexts open and close their ports on separate threads at once. A context that closes its port can also wipe out another context's claim to a handle that was reused. Concurrent use must keep ownership correct.

Today the owner table is a plain global array. RecordPortOwner, OwnsPort and ForgetPortOwner all scan it, and RecordPortOwner and ForgetPortOwner write to it, with no synchronization. Contexts open and close ports on their own threads, so two records can race for the same free slot, or a lookup can see a half-written entry. There is a second problem. CloseOwnPort calls ForgetPortOwner only after PortClose succeeds, and by then the handle value may already have gone to another context's open. That context's RecordPortOwner may have overwritten the entry, and the blind forget then erases the new owner's record.

I am adding a mutex around every table access. I am also giving ForgetPortOwner the context, and it clears the entry only when that entry still names this context. Both callers, CloseOwnPort and AbandonOwnPort, must pass pContext. The header comment should say every call may be used while other threads open and close ports. A test should pin two things. First, forgetting a handle that is recorded for another context leaves OwnsPort true for that context. Second, concurrent record and forget calls never lose or mix up entries.